A library item currently holds its palette by value, so whatever uses a library palette works on a copy and edits made elsewhere can drift apart. Library items should reference their palette instead, and the fuzz harness must keep building and checking the same round-trip properties.

The fuzz harness decodes arbitrary bytes into an Item and traps if the palette has no colours, has more than palette::kMaxColors, or if its name differs from the item's Name. It then encodes, decodes again and requires identical Colors, Columns, OnKnife and presence of an Origin, followed by a byte-identical re-encode. All of this reaches into Pal as a plain member. Now that Item's palette becomes a pointer-like handle, probably so that it can be shared rather than copied, every access has to dereference it. The checks themselves stay exactly as they are, because the properties under test do not change.

The main edge case is a handle that is empty. Decode writes through it.Pal on a freshly constructed Item, and the file tests do the same on a default Item. So default construction must probably allocate a palette, and that still needs a look. Decode, Shipped and the library and file tests all need the same rewrite, and the call to doc::PaletteRev in Shipped may need its signature checked. The existing round-trip tests and the fuzz target together should pin down that behaviour is unchanged.